Every restored item's readings are read back from the recordings file at startup and then stay in memory for good, so long recordings across many items use more and more memory, even for items nobody is looking at. Readings that the file already holds safely should be let go of from memory and read back only when the item is made active again. Nothing may be lost along the way. The recording rules, such as the sample point limit and the split on a unit change, must still count readings that sit only in the file.

Today the store knows each item's id, its next sequence number, its position and whether it is loading. `load()` requests a read back for every item that has readings and is not already loading, and the binding feeds it every restored item, the active one first. Once readings are in memory they stay there. Nothing in the store can tell whether the writer has actually committed a given reading, because `enqueue()` and `flushOutbox()` hand operations to the writer and forget about them.

Letting readings go is only acceptable if the file holds exactly what memory holds. That has three parts. First, the item's in-memory `readingCount()` must equal `nextSeq`, with nothing still away and nothing loading. Second, the store must be in the `Writing` state and the writer sound. Third, and this is the hard one, every operation for that item must be committed and not merely queued. If the disk fills or the file is damaged, `resync()` rebuilds the file from memory, so memory is the backup until the commit lands.

To track commits I'll count the operations the store hands the writer in a running `handed` counter. `enqueue()` adds one and `flushOutbox()` adds the outbox size. Each item gets a ticket: in `append()` it is `handed` plus the outbox size at that moment, in `clearItem()` it is `handed` right after its enqueue, and after `resync()` every item gets the new total. `unload()` flushes the outbox and then compares the ticket with the writer's `safeOps()`. That count still needs a look on the writer side: it must use the same unit, count only committed operations, and restart at zero when the writer is recreated, which is why `close()` resets `handed`. I prefer this to a per-item flag set by the writer, because a single counter lets ordering do the work.

The item needs to know how many of its readings are away, so I'm adding an away count to ItemData, together with `heldCount()` and `releaseReadings()`, which keeps the gaps because the readings come back to the same indices. `adopt()` marks an item with stored readings as unloaded and sets its away count to `nextSeq`. `load()` clears the unloaded flag, and an item with no readings clears it without asking the writer for anything. As readings arrive, the away count drops. I connect that in the constructor, before anyone else connects, so other receivers of `readingsLoaded` and `loadingFinished` already see the updated count; `loadingFinished` sets it to zero. `clearItem()` resets the flag and the count. `resync()` does the same, because whatever had been let go of left with the damaged file when it was moved aside.

Elsewhere, the recording session's limit and unit checks switch to `heldCount()`. The binding restores only the active item, reads others back when they become active, and hands the choice of what to unload to a separate unloader. `isUnloaded()` lets the binding decide whether an activation needs a load.

The test should record more readings than one loader slice, with gaps. It should check that `unload()` refuses while writes are still queued and eventually succeeds once they are committed. After that, `readingCount()` should be zero while `heldCount()` is unchanged. `unload()` must also refuse while a load is in progress. The readings read back must match field for field, the gaps must be the same, and the away count must end at zero. Finally, a reading recorded after the read back must survive a second unload and read back in order behind the rest.